The source-and-encoding tests for the SAX2 parser take far longer than they are worth. One test crosses six encodings with up to a hundred paddings, on documents several chunks long. It parses each from a string, from a file, sometimes from standard input, and again on the Expat engine. Most of that repeats what the differential suite already checks against Expat. The suite should get faster and easier to read while still proving that converted input gives the same events from strings and standard input, however pipe reads cut its characters. Related hostile-input tests could also be tidied into one.

Right now the big sources test, for each of UTF-8, UTF-16LE, UTF-16BE, Shift_JIS, EUC-JP and GB18030, walks a list of paddings and builds a reference log from a UTF-8 document for each padding. That is 0, 1, 2, 3 and 5, plus every value from 6 up to 109 for UTF-8. The padding is a comment of 'p' bytes that shifts chunk boundaries a byte at a time. For small paddings the documents are three chunks plus 77 bytes; otherwise one chunk plus 77. Each case is parsed as a string and as a file. The small paddings are also parsed through standard input (only paddings 0 and 1) and again as a file with the Expat engine. It is thorough, but most of that thoroughness already lives in the differential suite, which compares files and chunk ends at every place against Expat. Here it only costs time.

What is not covered elsewhere is the conversion path: a non-UTF-8 document read from a string, and above all from standard input, where the pipe hands over pieces that split multibyte characters. So I'll narrow the test to that. The reference comes from one UTF-8 document of two chunks plus 77 bytes. Because the word is now only the Japanese text, the same reference serves every encoding, and I can compute it once before the loop. I'll also rename the test to say what it checks. Its comment should point readers to the differential suite for files and chunk positions, and describe the standard input feed as pieces of 1 to 7 bytes. That matches how I understand the stdin harness works, though it is worth confirming.

Since the padding sweep goes away, bigDocument loses its padding parameter and keeps an empty comment, so every kind of token still appears. UTF-8 leaves the encoding list, since the plain-string reference already is the UTF-8 case. For the two UTF-16 encodings, the declaration stays without an encoding attribute, as before, so detection comes from the bytes. The old code also prepended a byte order mark once, for padding 1; that case goes. If BOM handling needs its own test, it belongs in a small dedicated one. Standard input now runs for every encoding rather than only two paddings, which is the part that actually cuts characters in the pipe path.

In the errors test, a parser built with no callbacks is run on a document with a PI, an attribute, text and an empty element. It is unrelated to naming the error source. I'll drop it from this test, but I still need to check that it is covered somewhere else before I rely on that.

The two hostile tests share a harness and a theme, so I'll merge them. The merged test keeps the billion-laughs and repeated-entity refusals, each expecting exactly one error. It also keeps the external entity and DTD files, which must parse to just start doc, empty text and end doc, so "TOP-SECRET", "LEAKED" or a default attribute never leak. The static_assert that kMaxTextLength fits within ZUVString::kMaxLength moves above the merged test with its comment unchanged.

The narrowed test should pin down that, for each of the five converted encodings, both the string parse and the stdin parse succeed and give a log equal to the UTF-8 reference. The document must stay longer than two chunks so the conversion crosses chunk boundaries as well as pipe pieces.